The live preview's status line names a bad field by its internal control name, such as "Edit7 (n=)" or a control label followed by the field name. It also mixes English into Japanese text, as in "描画中… (drawing)". Users should see each field named the way the window labels it ("radius", "n="), in plain Japanese, so that both the messages and what screen readers announce make sense.

Today drawLive builds the parse-failure message from info.control, info.name and the field's text, so the user sees a widget identifier like "Edit3". When the count is refused by the exception path, the text "Edit7 (n=):" is hardcoded ahead of e.what(). The drawing message also carries an English gloss. Control names mean nothing to a user. The window shows only the label, and the parse-failure message is also set as the field's accessible description, so a screen reader reads the identifier aloud as well.

I'll drop the control name and quote the label in 「」, using info.name for the parse error. For the count error I'll take infoOf(Field::Count).name instead of hardcoding "n=", so the label has one source and can't drift. The drawing text becomes just "描画中…". This matches the other Japanese-only accessible names being changed alongside, such as the status label's "ライブ描画". A test should check that a non-integer in a field produces "「name」: 'text' は整数ではありません" on both status_ and the field's accessible description. It should also check that a refused count message starts with 「n=」 and names no control.